The player's folder and the settings live in process-wide globals, and the player-file helpers read that hidden state. The tests have to reset a global in a fixture, and "settings.txt" is hardcoded in the folder logic. Each caller should pass its folder and settings explicitly, held by the app. The folder rule should treat the one file kept in the game folder generically, not as settings specifically.

Right now start_first_run assigns the global playerFolder from choose_player_folder(probe_game_folder(), ...). It then calls player_file_path(name), describe_player_folder() and settings.load(reason), and each of these reads globals. The probe and the path rule both hardcode SETTINGS_NAME, and settings_saved_in_place() only answers for that one file. The end-of-run code reaches the same globals to save the record and to pick the replay folder. Because the state is hidden, the test fixture needs a TearDown that resets playerFolder, and the folder choice is bound to settings.txt.

I'll move the folder and the Settings onto App as app.playerFolder and app.settings. The free functions will take the folder as an argument, and Settings::load and save will take it too. The probe will be given the name of the kept file, with SETTINGS_FILE passed from startup. PlayerFolder will record that name in place of the boolean, and rewritten_in_place(folder, name) will answer for any file. I could keep the globals and just add parameters, but then the fixture reset would still be needed, and two sources of truth could drift apart. Once the globals go, this file no longer needs settings.h or player_files.h, probably because app.h brings them in, and that is worth checking. Tests should pin down three things. The kept file is rewritten in place only when it was writable in a read-only game folder. Other files, such as out.gif, are never rewritten in place. The log line names whichever file was kept.